Several UI test files each define their own copy of the same scaffolding: a window with the main dialog's form set up on it, plus a do-nothing Shell. The copies drift in naming (Form, FormBase, CurvesFormBase, ToolFormBase; NullShell or NoShell). Tests should share one definition so fixtures stay consistent and are cheap to write.

In this calibration test, a local struct Form holds a QWidget and a Ui::THauptDialog and calls setupUi in its constructor. A NullShell overrides openDocument to do nothing. SensorToolForm derives from Form and owns a NullShell member. The curves, tool-status and service tests repeat the same pattern under different names, and some nest NoShell inside the fixture. The base exists so the form is built before any feature member connects to its controls. A shared base class keeps that ordering, because base-class subobjects are constructed before members, so I'm moving it to a shared header rather than turning it into a member.

I put a MainForm and a NoShell into tests/support/ui/MainForm.h. SensorToolForm then derives from MainForm, and its shell member switches from NullShell to NoShell. The header probably needs window and ui to stay public, since the fixtures reach into ui directly. The other three test files get the same treatment. The tests should behave exactly as before; a clean build and an unchanged run of all four suites would confirm it.